The Len calls for lines, rectangles and circles stop at 2147483647 when a shape holds more pixels than an int can count, but the matching Gray and Temp calls still write one value per pixel. A caller who sizes the buffer by the Len result, as the documentation says to, gets writes past the end of that buffer for such a shape. I want the array calls to refuse any shape whose pixel count does not fit in an int: return -1 and leave the buffer untouched. The header comment should say so.

Today each Len call returns `saturate32` of the shape's count. `IFR_GetCircleLen` does this through `discCount(radius)`, and the line and rectangle versions presumably do the same through `lineCount` and the rectangle count. The array calls check only for a null pointer. Then they trace the full shape with `traceLine`, `visitRect` or `visitDisc` and write `grays[i++]` or `temps[i++]` for every pixel. A horizontal line from the lowest to the highest int, or a disc of radius 30000, has more pixels than the capped Len value reports. So a buffer sized by Len is overrun by everything past 2147483647 entries. The documented contract breaks exactly where the cap applies.

The fix goes in the array calls. Before any write, each one should compute the same count its Len counterpart uses and return -1 if that count exceeds `std::numeric_limits<int32_t>::max()`. I'll put this in one small helper next to the other file-local helpers, so all six calls use the same test. The comparison is `<=` the maximum, so a shape of exactly 2147483647 pixels is still filled, which matches what Len reports for it. For the rectangle calls I'll compute `rectSpan(x1, y1, x2, y2)` once, check its `count`, and pass that same span to `visitRect`. That guarantees the check and the fill agree. The line and circle calls reuse `lineCount` and `discCount` with the same arguments the tracing uses.

Other approaches exist. I could make the Len calls return -1 on overflow instead of saturating, but existing tests expect 2147483647 from `IFR_GetLineLen` and `IFR_GetRectLen` at the range ends, so I'm keeping that. I could also fill only the first 2147483647 entries. That would hand back a truncated shape with no way to tell it is incomplete, while the Average calls still sum over the whole count. Refusing outright is clearer, and it leaves the caller's buffer exactly as it was.

A few edge cases. Rectangle counts can be zero or negative; those pass the size test, and `visitRect` presumably visits nothing for them, as before. The circle calls run inside `circleCall`, so whatever it already does about the radius still comes first. The circle array calls still return `saturate32(i)` on success. The null-pointer test stays, joined with the size test, and both return -1. The header comment gains a parenthetical saying that a shape of more than 2^31 - 1 pixels gives -1 and fills nothing. While editing `IFR_GetCircleLen`, I'll replace the `(void)cx; (void)cy;` casts with commented-out parameter names, which reads more simply.

Alongside this, the object struct is losing its `points` vector and `linePointCount`. Nothing in this file needs them for the array paths, but I should search the project for other uses before dropping them.

The test should extend the large-shapes case. It should check that `IFR_GetCircleLen` with radius 30000 reports 2147483647, next to the existing line and rectangle checks at the integer extremes. Then it should call all six Gray and Temp functions with the same oversized shapes on four-element zeroed buffers. Each call must return -1, and the first element of each buffer must still be zero afterward. That proves the calls bail out before writing anything. Without the fix these calls would write far past a four-element array, so the test fails loudly on the old behaviour.